RunWindow has grown too long. Within one body it sets up the Qt loop, backend and dialogs, creates the application and error handler, and also assembles the whole main-window environment: devices, store, program folder, sleeper, cycle pause, and the record lookup with its "no HOME" fallback. The environment assembly should be readable and changeable on its own, apart from the loop and dialog wiring. Behaviour must not change. That includes the screenshot mode's console dialogs, the error message printed when there is no HOME, and the notifier hookup.

Right now RunWindow does two separate jobs. First it builds the UI plumbing: QtEventLoop, QtBackend, the choice between QtDialogs and ConsoleDialogs depending on options.screenshotFile, the ui::Application with its title, and the loop's error handler that forwards to ShowException. Then it fills a mainwindow::FormMainEnvironment from devices.Bus() and the other inputs. That step includes a guarded part where a failure (no HOME) only prints "quelta: %s" to stderr and the window runs without its record. After that it connects the DbusNotifier. The environment assembly is the densest part, and it is buried between the plumbing and the notifier.

I plan to move the environment assembly into a function of its own in this file. It takes the application, the DeviceStack, the RegistryStore, the program folder, the RealSleeper and the ChosenCyclePause, and returns the finished environment by value. The sleeper and the cycle pause have to stay as locals in RunWindow and be passed in by reference. The environment probably holds references or pointers to them, and they must live as long as the window does. If I created them inside the helper they would dangle once it returned. The notifier follows the same rule. It stays a local in RunWindow and is assigned to environment.notifier after the helper returns, as it is today. The catch block that prints the error and carries on goes into the helper unchanged, so the missing-HOME case still produces a usable environment without the record.

Returning FormMainEnvironment by value should work, because TFormMain already takes it by value. I still need to check that nothing in it is non-copyable or non-movable. At the same time, TFormMain stops building a new skin::SkinFileResolver for each consumer: the monitor page, alarm blink, control bar, alarm page and config page. It keeps one const member built from env_.programFolder, so the folders it finds are looked up once. That member is declared after env_, which the initializer depends on, and before anything that uses it.

Tests should confirm that behaviour is unchanged. A run with HOME unset should still print the quelta-prefixed message and open the window. Screenshot mode should still route dialogs to the console. All pages should resolve skin files the same way they did before.